Deleting a kind leaves recurring items and budgets pointing at it. A recurring item of a deleted kind would later enter entries that have no kind, and the kind's budget stays behind with nothing to belong to. Deleting a kind should either carry its recurring items to the kind its entries move to, or refuse with a clear message. Its budget should go with it.

Today deleteKind either reassigns the kind's entries to reassignTo or refuses when entries remain. It then deletes the kind row inside the transaction. Nothing touches RecurringStore or BudgetStore, so both can keep rows with a dead kind id. I'll scan RecurringStore::items() for any item whose kind is id. If no reassignTo is given, I throw a StoreError naming the item's content, before anything is written, so "沒有刪除任何資料" holds. If reassignTo is given, I call a new RecurringStore::moveKind. It is a single UPDATE that is a no-op when the tables don't exist, and it runs inside the same transaction so a failure rolls everything back. After that, BudgetStore::forgetKind drops the budget.

I'm not moving the budget onto the target kind. That would silently merge amounts. Instead the UI asks first, through BudgetStore::hasBudget. Tests should pin these down: deletion is refused while a recurring item uses the kind, items are carried over on reassignment, and the budget disappears with the kind but survives a rename.